In the studio's web build, a frame render always runs to completion, even after the page has asked for a different frame. While someone scrubs or edits quickly, the module keeps finishing stale frames and the preview lags behind. A render should be able to give up early when a newer frame request is pending. The page needs to tell that outcome apart from a real failure.

Right now `studio_render` hands `render_studio_frame` a frame and preview level, and that function passes an empty `CancelCheck{}` both to `render_frame` and to `convert_canvas`. Nothing can interrupt it. The renderer already polls a `CancelCheck`, so the missing piece is a source for one. I'll let `render_studio_frame` take a `const CancelCheck&` that defaults to empty, so other callers keep their behaviour, and forward it to both calls. On the wasm side, the page writes the generation it wants into a shared word. I'll read it with an `EM_JS` helper that does `Atomics.load` on `Module["cancelWord"]` and compares it with `Module["renderGen"]`. If there is no word, it reports not superseded. The callback latches into `g_cancelled`, so once it says yes it keeps saying yes, and I reset that flag at the start of each render.

The render's result has to be classified. When cancellation fires, `guarded` presumably reports failure, so I return 2 only when the status is non-zero and the flag is set. A genuine error that happens without cancellation still returns 1. Cancellation applies only when the caller passes `cancellable`, which lets final or export renders opt out. The JS callers of `studio_render` probably need updating for the third argument and for status 2. A test should check three things: an uncancellable render ignores a changed word; a superseded cancellable render returns 2; and an error with no supersession still returns 1.